The codes and lookup command tests each carry their own identical copy of the helper that splits tool output into JSON objects, one per line. The duplication should go, with both test files sharing one definition so a fix or tweak happens in one place.

Today the shared test header holds run_tolmdb and ToolRun. Each of the codes and lookup test files, inside its own anonymous namespace, defines a json_lines that reads the output with getline and parses every line with nlohmann::json::parse. The two bodies are the same. The commands themselves have the same kind of duplication in run_codes and run_lookup, which both loop over words or stdin lines. That part is being folded into for_each_input_word alongside this, so the tests should be tidied too.

I'll move json_lines into the header as an inline function next to run_tolmdb. It has to be inline so that several test translation units can include it without clashing. The header then needs to include nlohmann/json.hpp, sstream and vector. Both local copies get deleted. The behaviour stays the same, including that an empty line would throw. Existing tests such as JsonGivesTheWholeChain and JsonOfSuccessiveLookups cover it, and they should still pass unchanged.